The frame page's behaviour when the robot link drops is not pinned down. After the link has been handed over to the IDE, the next move on the page should reconnect and re-send the page's own frame, not the kit's preset, and the page should end up with the module ids the robot actually reports. Holding an arrow while the page waits for the robot should not start nested steps. The store-failure test freezes the board process with signals, which is fragile. Nothing checks that the editor, started as a user starts it, reaches a connected frame page.

The store-failure test currently stops the simulated board with SIGSTOP, clicks the store button "998", then resumes it with SIGCONT. It only works on systems with POSIX signals. It also freezes a whole process in the middle of a test, and if an assertion fails between the two calls the board stays stopped. What the test really needs is a store that cannot finish within storeTimeout. Cutting the timeout from 50 ms to 1 ms in the link's timings gets that without touching the board, because no module takes a whole frame's items that fast. The expected message, "Frame 0 could not be stored in the module.", stays the same, and the signal include goes away.

The larger gap is reconnection. link_->ReleaseDeviceForIde() gives the port away. The next scroll on the page then has to reopen it and bring the robot back to what the page shows. I want a test that moves row 0 by a page step to 1600 and corrupts Model().moduleIds to {4, 5}. It then releases the device and steps row 1 by one line. It waits, with a 10 s deadline, until the log holds at least four "request: command 4" lines. The log should show the new 1601 for row 1. It should also show requests to both modules and the 1600 for row 0 re-sent, which means the page's frame and not the preset. Last, moduleIds should be {0, 1} again, which probably means the reconnect re-reads the ids from the robot rather than trusting the stale model. Polling with processEvents is better than a fixed sleep, because the reconnect is asynchronous with respect to the click.

That wait exposes a reentrancy problem in CMyScrollBar. The page handles events while it waits for the robot. A held arrow keeps firing actionTriggered, so OnAction would emit Scrolled again inside the handler that is still running. I add a reporting_ flag set around the emit in OnAction and in the sliderReleased lambda. A step that arrives while a report is running is dropped rather than nested. I considered queueing it for later instead. But the owner sets the position itself after each step, so replaying stale repeats would overshoot, and dropping is the honest choice. setSliderPosition(value()) still runs before the guard, so the bar stays where its owner left it. The scroll bar test triggers a nested SliderSingleStepAdd from inside the Scrolled handler. It expects exactly one kLineRight code and the value to stay at 1500.

Finally, no test drives the real start-up path. I want one that builds CKinemoraApp, calls InitInstance and ExitInstance(0), and answers the modal dialogs the app shows. The test writes a Preset.ini and queues an Ok answer. It sets short timings on RobotLink::Instance(), since the app uses the shared link rather than the fixture's. The preset dialog "156" gets the hexapod kit "1508" and then "1". The sheet is modal and there is no hook after it opens, so a QTimer polls activeModalWidget() until it is a CServoSheet whose FramePage() reports Started(), with a 20 s deadline. The timer then saves a screenshot and closes the sheet with "2".

The captures in that lambda need care. The timer outlives the AnswerNextModal callback, so it captures shot by reference from the test's frame, which lives through the whole app run, and it deletes itself with deleteLater. ASSERT_TRUE inside a lambda only returns from the lambda, so shot doubles as the check that the page was reached. The test also checks the log for a request to module 0 and 2150 for row 2 of module 0, presumably the preset's value. After exit the device must be closed.

New includes are needed for QAbstractButton, QTimer, the app and servo sheet headers.